Several of our test sources and the child-process helper they use still put the body of an `if` or `for` on the next line without braces. Some of these statements have conditions that wrap over two or more lines. In those cases the single indented body is easy to misread, and it is easy to break by adding a second line under it. We want every control statement in these files to have a braced body, matching the rest of the codebase. Behaviour must stay exactly the same: same checks, same return codes, same test outcomes.

The file-find tests rely on a small helper, `ExitStatusUnprivileged`. It forks, drops to uid and gid 65534 when running as root, runs a check in the child and reports the child's exit status. The child exits with 100 if dropping privileges fails or if `setuid(0)` still succeeds afterwards. The parent returns -1 if the fork, the wait or a normal exit fails. The lambdas passed to it return distinct codes, 1 through 5 in the permissions test and 1 through 3 in the deep-walk test, so a failure points to the check that tripped. Across these functions and the `Walk` helper, most `if` and `for` statements have a bare single-statement body on the following line.

That style is riskiest where the condition itself spans lines. The privilege-drop test in the child and the `FindAll(...) != std::vector<Found>{...}` comparisons both end with a closing parenthesis that sits far from the statement it guards. Someone adding a diagnostic line under `return 2;` would silently move it outside the `if`. The range-`for` loops over brace-initialised lists of names have the same problem: the braces of the initializer list sit next to an unbraced body, which reads badly. The helper in the other file has the same pattern in `Pointers`, `EnvironmentWith`, `OnPath`, the `ChildProcess` constructor and `WaitExit`, so I am treating the two files together.

I am adding braces around each body and leaving everything else alone. I could also fold some of these checks together, for example by merging the numbered early returns in the lambdas into one boolean expression. That would lose the distinct exit codes, and those codes are the whole point of the numbering. I could also rewrite `ExitStatusUnprivileged` to take its error paths differently, but that changes code whose exact behaviour under root and non-root matters to the tests. A purely mechanical bracing keeps the diff reviewable and keeps the semantics identical.

The edge cases are places where bracing could accidentally change what is guarded. In the child branch, `_exit(100)` must remain the only statement under the privilege check, with `_exit(check())` following unconditionally. In `ExitStatusUnprivileged`, only `return -1` goes under the wait check, and `WEXITSTATUS(status)` stays outside it. In `Walk`, only the `push_back` is conditional on `IsDots() == 0`, and `walk.Enter("*.*")` must still run on every iteration, dots included. In the permissions test, the restoring `fs::permissions` call stays as the sole loop body, so all three directories get `owner_all` back after the check. In the `ChildProcess` constructor, only the `fcntl` that restores the flag is guarded by `kept >= 0`.

Nothing else needs to move. No signatures, names or logic change, and the ternary at the end of the deep-walk lambda is an expression rather than a control statement, so it stays as it is. Other sources in the project probably contain the same unbraced pattern. They are worth a sweep, but they are outside this task.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: the unreadable-directories test must still report status 0, the walk test must still meet exactly the expected path list, and the deep-walk test must still see `kLevels` of each file under the descriptor limit. If the project runs a formatter or a brace-enforcing lint, these files should now pass it cleanly.